The floor draws a second picture on texture unit 1, but the GL call recorder only captures single-unit texture coordinates. Drawing code calling glMultiTexCoord2f directly bypasses recording, so tests cannot check second-unit coordinates. Recording must capture them, and contexts without multitexture must not crash.

Today the recording sink header lists GLOp values up to BindTexture, and its TexCoord override records only a (u, v) pair with no texture unit. Any per-unit coordinate goes straight to GL and never reaches the recorder. The sink interface is pure virtual, so I add MultiTexCoord(GLenum unit, float u, float v) there and override it in CRecordingSink. I add a MultiTexCoord value to the GLOp enum. Rather than add a new field to GLCall, I reuse `mode`, which only Begin uses now, to hold the unit. I note that in the comment. The coordinates go in args with the unused slots set to zero.

The free wrapper MultiTexCoord2f forwards to the recorder when one is set. Otherwise it calls glMultiTexCoord2f only if that entry point exists, so a context without multitexture does nothing. Tests should check that a recorded call keeps the unit and the coordinates. A real-GL test should check that the unit-1 picture shows across the floor.